Nearly every property setter on the bevel object repeats the same compare, assign and notify steps by hand. The "mode is changing" state is set to true before the change notification and set back to false after it. If the notification throws, the flag stays set. A nested change can also clear it while an outer one is still running. We want the setters to behave exactly as now: notify only on a real change, keep the shadow coupling between inner and outer styles, and report ModeChanging() only while a mode change is in progress. The flag must be restored reliably, and the labels, gradients and other objects should follow the same pattern.

Today each setter in TNuvBevel returns early when the new value equals the stored field, assigns it, and calls Changed(). The width setters clamp first: to MaxBevelWidth for the bevel widths and MaxBorderWidth for the border widths. SetMode stores the mode, sets FModeChanging to true, calls Changed() and sets it to false. Assign writes FModeChanging = modeChanged before Changed() and clears it afterwards. When Changed() or anything it triggers throws, the flag is left true, and ModeChanging() gives a wrong answer from then on. Assign's unconditional reset to false also wipes the flag when an outer mode change is still in progress.

For the flag I want a scope object that raises the state on construction and lowers it on destruction. FModeChanging becomes an update-bracket member, and ModeChanging() asks it whether it is active. Unwinding then restores it on every exit path, and the question is answered by the bracket, not by a bool that anyone can overwrite. In Assign I would return straight through Changed() when the mode did not change. That way a plain assignment never touches the flag, and a real mode change opens the scope around the notification. The same bracket fits the label's FAdjusting and FSettingMessage and the application's theme propagation, so those move over too.

For the setters, a single helper that assigns only when the value differs and reports whether it did removes a lot of near-identical code. Each trivial setter then reads as "if stored, notify". I prefer this to a macro or to a generic setter that also calls Changed(), for two reasons. The notifications differ between classes: Changed() here, ObjectChanged(nullptr) in the labels. Several setters also do extra work after storing, for example SetStandardStyle branching on FMode, or SetBuffered resetting the buffer. A store-and-report helper fits all of these.

The delicate cases are the ones that read the old value after it has been replaced. SetStyleInner and SetStyleOuter couple to the other style when the old value was bvShadow, and they must now capture the previous value before storing. The label's SetFocusControl has the same need, because it must call RemoveFreeNotification on the old control. The comparison must stay a plain equality check. In the alpha object a NaN strength never compares equal, so it is always stored, and the helper must keep that. Clamping stays ahead of the store, so an out-of-range value that clamps to the current width still produces no notification.

The header changes with the source. The field's type changes and ModeChanging() reads Active(). I should check every other place that writes FModeChanging or the label flags directly. Those writes would no longer compile, or would be wrong, once the field is no longer a bool.

Tests should pin the following. Setting a property to its current value fires no notification, and a different value fires exactly one. Setting either style to bvShadow sets both. Leaving bvShadow on one side resets the other to bvNone. ModeChanging() is true inside the Changed() triggered by SetMode, and by Assign when the modes differ. It is false afterwards, including when a change handler throws. Assign between objects with the same mode never reports a mode change. A NaN strength still triggers a notification each time.